Drawing brush and stroke thumbnails does more work than it needs to. Each dab re-shades its own square of the lit canvas as it lands, yet nobody sees those in-between states, because the canvas is shaded as a whole once all the dabs are done. With many thumbnails to draw, plus the properties preview, that extra shading is wasted time. The thumbnails and the preview should look exactly as they do now, but build faster, by shading only the final result.

Right now DrawBrushThumbnail applies kBrushThumbnailDabs dabs at the centre, ends the stroke, and then calls canvas.shadeAll(). DrawStrokeThumbnail steps through kStrokeSamples positions with StrokeStep and ApplyDab, ends the stroke, and also calls shadeAll(). The properties preview does the same thing: a run of ApplyDab calls followed by shadeAll(). Each dab also re-shades its own square, and shadeAll() overwrites all of that afterwards. So the shading per dab gives nothing in these places.

My plan is a small helper in the shared thumbnail header, paintThenShade. It takes the canvas and a callable. It saves the width and height of the shown surface, releases that surface, runs the painting, then recreates the surface at the same size and calls shadeAll(). This probably relies on the dab path skipping its shading when the shown surface has no storage, and I need to check that in ApplyDab and EndStroke. I prefer this to adding a "don't shade" flag to ApplyDab, because the flag would spread through the engine's signatures while this keeps the change local. The dab loops, along with EndStroke in both thumbnail functions, move inside the callable. The state.brush restore, and the footprint rebuild in the stroke case, stay after it.

Edge case: the surface has to come back at exactly the same size, or copyFramed and the preview would break. A test should compare the thumbnails and the preview pixel for pixel with the output before the change, including tools that need paper underneath.